Saving or exporting a report can produce text that the library's own loader then refuses: a document bigger than any report may be, or a start tag longer than the loader reads. The user learns this only when reopening the file. A report that loaded can also fail to print because the XML parse for printing rejects long values. Status codes are ambiguous too. "Too large" reports as out of memory, and raw system errors from saving share numbers with library codes. Saves should refuse unloadable text with a distinct too-large status, printing should accept anything that loaded, and every returned number should mean one thing.

Today `GetXML` and `SaveXML` both build the text with `CreateXmlDocument(..., true)`. The only limit `GetXML` applies is `document.size() >= INT_MAX`, answered with `kNotEnoughMemory`. `SaveXML` applies no size check at all. With an empty path it returns a bare `ENOENT`, and otherwise it passes `ReplaceFile`'s errno straight back. So a caller gets status 8 for both "out of memory" and `ENOEXEC`, and the same kind of clash happens with 30 and 87. The overload that hands back a libxml2 `xmlDoc` parses our generated text with `xmlReadMemory` under the default limits. A long value that the loader accepted can therefore fail there, and the caller only sees `kFunctionFailed`.

The underlying problem is that save and load apply different limits. On open, the loader refuses a file larger than `tarvik::file::kMaxReportSize`. It also passes every chunk it reads through a `MarkupScan` and gives up on a fault. Saving checks neither, so it can write what the loader rejects. I'll put one helper, `SavedText`, in an anonymous namespace and route both `GetXML` and `SaveXML` through it. It builds the text, refuses anything over `kMaxReportSize` with `kTooLarge`, then runs the same `MarkupScan` over the whole text and returns `kTooLarge` if the scan fails.

Running the loader's own scanner, rather than re-parsing the saved text or writing a separate tag-length check, keeps save and load agreeing by construction: the same code decides both ways. It also costs far less than a full parse. The size test uses `>`, so a text of exactly `kMaxReportSize` bytes still saves. That matches the open check, which refuses only sizes above the maximum. Once the size is capped, the old `INT_MAX` test in `GetXML` is redundant, and the `int` length it returns must still fit. I'll pin that down with a `static_assert` that `kMaxReportSize < INT_MAX` instead of checking it at run time.

For the `xmlDoc` path I'll add `XML_PARSE_HUGE`. The input is text this library generated, and it never carries an entity declaration. Lifting libxml2's length limits here therefore only removes the mismatch with loading. It does not open the parser to arbitrary input, because the loading side keeps its entity watch before it lifts any limit. That path's `INT_MAX` guard stays, because `xmlReadMemory` takes an `int`, but it now returns `kTooLarge` instead of claiming memory ran out.

For system errors, `SaveXML` will return `TarvikSystemStatus(ENOENT)` for an empty path. It will wrap any nonzero `ReplaceFile` result the same way and map 0 to `kOk`. This relies on `TARVIK_STATUS_TOO_LARGE` and `TarvikSystemStatus` being declared in the public status header, along with Russian texts for them. The status tests expect 223 and 100000 plus errno. Callers that compared `SaveXML`'s result against a bare `ENOENT` or other errno values need a look, since they would no longer match.

Tests should cover the following:
- Saving and `GetXML` on a report whose text exceeds `kMaxReportSize` return `TARVIK_STATUS_TOO_LARGE` and write nothing.
- A report with an over-long start tag is refused the same way.
- A text at exactly the limit saves and loads back.
- An empty or null path gives `TarvikSystemStatus(ENOENT)`.
- An unwritable target, such as a read-only filesystem, gives the wrapped errno.
- A report with a value long enough to hit libxml2's default limit loads and then yields an `xmlDoc`.